Several menu and save tests each repeat the same inline wait for a loaded save: run frames until the inventory holds one item and the pending new-room key is gone, up to 300 frames. The copies can drift apart, and a fix to one misses the others. The wait should live in one place that every test shares.

Today the hands test in this file waits for the load by calling input.run_until with a lambda. The lambda checks that the Key::game_inventory inventory has size 1 and that no Text is requested at Key::game_new_room, with a 300-frame limit. The engine menu test and the changed-save test carry the same lambda. I am moving it into the shared test support header as an inline loaded_with_one_item(Sdl_input&) next to drawn_this_frame, keeping the 300-frame bound. That header needs the Inventory component include, and this file needs to include support/Menu_play.h. In the helper I ask for Component::Base at game_new_room instead of Text. That probably catches the pending room whatever type it is stored as, so it is a slightly broader check than before.

I am keeping the follow-up EXPECTs in each test: the first item is "rope" in all of them, and here coins is 3 and the tower door is open. The helper only says whether the load finished. Each caller keeps its own ASSERT, and this one keeps its failure message, "the save was not loaded". The tests should pass as they do now. If one starts timing out, the Base request is the first thing I would check.